When a file from another word processor is opened or appended, a table or picture at the start of a paragraph lands below that paragraph's first line, not at the top of it. Text that the other program set beside or below the object therefore ends up in the wrong place. Imported paragraphs also always get the same fixed line spacing, whatever spacing the file asks for. Such files should lay out as they did in the program that wrote them. Files this program wrote itself must read exactly as they always have, and pasting should still place objects below the insertion paragraph.

Right now `PlacementTop` gives two answers. Outside the paste case (`m_placeBelowInsertion` false) it returns `body.GetContentBottom()`, so every imported table or picture goes below everything laid out so far. In the paste case it goes a gap below the insertion item. `ImportSetParaFormat` ignores any spacing the reader knows and always writes `kImportLineSpacing`, which is code 4. For our own files both behaviours are correct. For a foreign file, an object at a paragraph's start should sit at the top of the line that paragraph begins on, and the paragraph's spacing should come from the file.

I don't want the sink to guess which writer it is reading. The reader already knows. So I'll give the sink a switch, `PlaceAtParagraphStart`, reached through `ImportPlaceAtParagraphStart`. The RTF reader can turn it on when the file's head is not our own. `Prepare` clears it, so a stale setting can't leak from one read into the next. `PlacementTop` only takes the new path when the switch is on and we are not pasting. It also needs an item at `m_insertPos`, and the item before it must be either absent or a paragraph end. If the object comes in mid-paragraph, or there is no item there, it falls back to the content bottom as before. In the new path the top is the item's `GetLineTop()`, raised to the bottom of every object already in the body, so consecutive objects stack instead of overlapping. The result goes through `plat::SaturateI32` because I do the max in 64 bits.

Placing the object at a line top creates a new problem. The paragraph end where the read continues keeps moving down as more text arrives. Any later relayout that anchors the object to that moving position would drag it downward. So I'll anchor right away to the item at the insert position, through `body.AttachAnchor`. That goes into a small `AddPlaced` helper, shared by `EndTable` and `InsertPicture`, and it only anchors when line-top placement is active and we are not pasting. Everything else adds the object exactly as before. I need to keep a reference before moving the unique_ptr into the body.

For spacing, `ImportSetParaFormat` gets a trailing `spacing` argument whose default is `kImportLineSpacing`. That constant moves into the header so readers can name it. Callers that pass nothing keep code 4. I clamp the value with `std::min(spacing, kSpacingMax)` so a bad code can't reach the format. On the reader side, own files keep code 4. Foreign files map `\sl`/`\slmult` to the nearest entry in `kLineSpacingGap`. The reader also hands the run format to an empty indented paragraph, so that empty line is as high as the text around it.

Edge cases: an empty body, where `GetItem` returns null and we fall back. A paste, which is unchanged. An object at the very first item, where `m_insertPos` is 0 and there is no item before it, so line-top placement still applies. Also a document that already has objects from before an append: their bottoms push the new object down. That is probably what we want, but it's worth a look. Other readers that call `ImportSetParaFormat` should still compile unchanged thanks to the default, but I should check whether any of them want to pass real spacing.

Tests should pin down several things. A foreign RTF table or picture at a paragraph start gets a top equal to that line's top and not the content bottom. A second object stacks below the first. An object that comes mid-paragraph still goes to the content bottom. A file with our own head places objects as before and keeps code 4. Line spacing from `\sl` is mapped and clamped. An empty indented paragraph in a foreign file takes the surrounding font size, 240 in the existing case.